Two terminal test files each keep a private copy of the same lookup for the default desktop's chart window, under different names. New navigator chart-command tests will need that lookup too. It should live in one shared place so every test finds the desktop chart the same way.

This toolbar test file has its own DesktopChart in an anonymous namespace. It walks WindowManager() from window 0 and returns the first window that casts to TGraphBase_Window, or null if none does. The live-chart test file has the identical loop under the name ChartWindow. I'm about to add navigator buttons that drive the active chart through RunChartCommand and StartMouseTool, and their tests will need the same lookup. A third copy would be one too many.

I'll move the function, under the name DesktopChart, into the shared ChartWindowNode.h header in korvane::test next to OpenChartFromNode, and make it inline so it can sit in a header. This file then includes that header and drops its local copy. Its callers already use the name DesktopChart, so they need no edits. The live-chart file renames its ChartWindow calls. Keeping the local copy would now collide with the header's function, so it has to go. The shared function's behaviour doesn't change: first chart found, null without one. The existing tests still pin down both the wait for the chart to appear and the wait for it to go after CloseAll.